Two of the latency benchmarks drive the program's window in the same way, and each has its own copy of the code. Each starts a player thread that presses notes through XTest while the window's thread records them. When the player finishes, that thread has to stop the recording with SpeedButton8Click from the window's thread. The boilerplate is identical in both places: an event loop, a queued invokeMethod and a join. The duplication invites drift, and the next benchmark would need a third copy. I want this record-while-playing step written once, in the place both benchmarks share, and each benchmark should keep only what it actually plays.

Right now pressNotes works like this. It builds a QEventLoop and starts a std::thread that sleeps until each press and sends the key. After the last note it waits one more gap and then another 500 ms. Then it queues a lambda onto window.form with Qt::QueuedConnection. That lambda calls SpeedButton8Click and quits the loop. Meanwhile the main thread sits in recording.exec() and then joins the player. runOnce in the other benchmark has the same structure around its stroke script and its CPU sampling. The event loop is essential here. It is what lets the form record the key events on its own thread while the presses come from another thread. The stop also has to happen on that thread, which is why it is queued to the form and not called directly.

I'll put a template, recordWhile(TForm1 &form, Play play), in BenchWindow.h, next to BenchWindow. The first benchmark already builds its window from that header, so the second benchmark just needs to include it. The helper runs play() on the player thread, queues the stop-and-quit to the form, runs the loop and joins. It takes TForm1& and not a BenchWindow, because runOnce holds a bare form and the other benchmark passes window.form. Taking a callable keeps each benchmark's timing intact: its own schedule, its trailing sleep, and in runOnce the CpuSample taken before and after the idle recording. All of that stays inside the lambda. The stop is still queued only after play() returns, so those measurements still land before recording ends.

There is an ordering point to get right. The queued stop is posted from the player thread while exec() is already running, or about to run. Qt holds a posted event until the loop processes it, so a fast play() still cannot quit before exec() starts. This is the same as today. The lambdas capture locals by reference. That stays valid because the helper joins before it returns. QEventLoop and <thread> move into the header, so this file no longer needs its QEventLoop include.

pressNotes keeps everything that happens after recording. It reads the Nota_Listesi count into run.recorded and then calls SpeedButton6Click. While I'm here I'll let the formatter reflow a couple of long printf calls and the pressNotes signature, and the other file's header comment. None of that changes behaviour. To check the change, each benchmark should still record exactly the number of notes it pressed. For the first, that means run.recorded equals the note count. For the second, the existing check that replayedFrom minus recordedFrom equals script.size() must still pass.